The same status-line duration, ten seconds, is defined separately in many source files under different names: kStatusSeconds, kNotConfiguredSeconds, kGoneSeconds, kProdStatusSeconds and others. Changing how long status messages stay visible means hunting down every copy. There should be one shared value that every status message uses.

In CalibrationActs.cpp the anonymous namespace holds, beside kDatesUpdateSeconds, two constants, kStatusSeconds and kNotConfiguredSeconds, both 10. ShowNotConfigured passes the second one to tabWindow.ShowStatus. The same pattern repeats across the project. GraphTab, DebugTab, AuditTrail, CMainApp and several MainWindow sources each define their own 10-second value. Some use generic names and some use purpose names such as kFailureSeconds, kReassessmentSeconds, kLeftSeconds, and a function-local kSeconds in TellServerUnreachable. None of these differ in value, so the separate names only suggest a distinction that isn't there.

I'll put a single kStatusSeconds in a small shared header, app/StatusSeconds.h, and include it wherever a local copy existed. Every purpose-named use then becomes kStatusSeconds. I'll keep neighbouring constants such as kDatesUpdateSeconds and kMinimumPoints, because they mean something else. Any anonymous namespace left empty goes away. Behaviour should not change, since every replaced value was 10. The build itself is the main check: it confirms no file still defines a local kStatusSeconds that would clash with or shadow the shared one.